When the one-pass encoder meets a source, intro or outro that is not 9:16, it scales the picture straight to the frame and distorts it. A keyed overlay is always squeezed the same way. Such pictures should be fitted into the frame by the user's chosen framing instead. Users also want an optional text watermark drawn on every finished video.

Today the one-pass item describes only the paths, the timing and the black-screen keying choice for the one-pass command. The command builder reads the source straight from [0:v] and runs intro and outro through kJoinShape. The overlay always gets scale=720x1280 before keying. Nothing in the item says a picture has another shape, so the builder cannot frame it differently. I want per-input optional FitMode fields for source, intro and outro, with none meaning "scale as today" so that 9:16 inputs produce the same graph. The overlay gets only a flag: when set it is framed by cover, so it fills the frame (cropped) and never shows a blurred band behind the key, and the scale step is then skipped. The watermark is an empty-by-default filter string applied to the final picture.

The item stays pure text, and the engine fills the fields from ItemRun::FramingFor and WatermarkFilterText. That is why this header pulls in jobs/framing.h and optional. Tests should pin down that unset fields keep the old graph exactly. Framed inputs should be read from their fit labels, including in the split. An overlay with the flag set should skip the scale. A watermark should chain after the overlay.